The address copy button in the main window does nothing today. Opening a document from the document list does nothing either, whether by double-click or through the open, play and print commands. Users expect the copy button to put the selected address on the clipboard, laid out by the address template they picked. Document opening also needs that same copy step, so a letter can be pasted into the document. If the chosen template no longer exists, nothing should be copied, because the text of some other template is not the form the user asked for.

Button1Click is empty right now, and so is D_GridDblClick. The window already tracks currentAddressTemplate_ through SetCurrentAddressTemplate, and it keeps the template table TAdrVor and the address table TAdr in dm_. So everything needed to build the text exists; it just never reaches the clipboard. I want one CopyAddressToClipboard method on the window. The button calls it. The document-opening code gets it as a callback through OpeningWindows::copyAddress, so that code does not need to know the window.

The main trap is relying on whichever TAdrVor record happens to be current. It would be easy to read field 2 from wherever the cursor sits. But the cursor can be anywhere, and if the current number points at a deleted template the output would silently use a different form. So I locate by "Nr" first and return without copying if that fails. I also return early when the number is below 1, when dm_ is null, or when either table is inactive. When the locate succeeds, FillAddressTemplate applies the template text to the current TAdr record's fields.

Opening documents needs a launcher, so the constructor creates a ProcessLauncher, and the other handlers wire up DocumentOpener. A test should select an address and set a real template number. It should then move the TAdrVor cursor onto another record first, and check that the clipboard holds the filled-in text of the chosen template. It should also check that a missing number and a zero number leave the clipboard's old text unchanged.